The tree has a ChangeDelay setting, but it does nothing. Every OnChange and OnStructureChange outside an update bracket fires at once, so an application that sets a delay still gets one event per keystroke or per added node. Changes made within the delay should be merged into a single later event, and a closing EndUpdate should report pending changes immediately. Also, a BeginUpdate/EndUpdate bracket still lets the window repaint part-way through. The window should stop redrawing for the bracket, without making a tree that was hidden in the meantime visible again.

Today SetChangeDelay only stores changeDelay_, and nothing but the ChangeDelay getter reads it. StructureChange records the node and reason and, when UpdateCount is zero, calls OnStructureChange straight away. NoteChange fires OnChange at once outside an update and only records tsChangePending and LastChangedNode inside one. HandleTimer already has ChangeTimer and StructureChangeTimer cases, but in this file nothing arms those timers. The StructureChangeTimer case also calls StructureChange again. Once that function can arm a timer, this would re-arm it every time it expired, and the event would never be delivered.

I want to split recording from firing. A virtual NoteStructureChange(structural, node, reason) records either kind of change. If that kind is already pending, it kills the running timer, so each new change restarts the delay. For structural changes it merges differing non-crIgnore reasons into crAccumulated, as the old code did. FireStructureChange and FireChange stop their own timer, clear the pending state and the stored node, and then raise the event. StructureChange and NoteChange become record-then-decide: inside an update they only record. Outside one they arm a timer with change_.Delay when delaying is possible, or fire at once. Delaying needs a positive ChangeDelay, tsSynchMode off, and an allocated handle, because the timers belong to the window. I put that test in one small helper so both paths agree. EndUpdate and HandleTimer then call the Fire functions directly instead of going back through StructureChange or NoteChange. That avoids the re-arming loop, and the end of a bracket always reports immediately.

I considered keeping StructureChange as the one entry point and adding a "fire now" parameter. Separate Fire functions read more clearly, though, and the timer handler must not go back through the delay logic anyway. Making NoteStructureChange virtual lets descendants see every recorded change.

The delay now lives in change_ as change_.Delay, next to the other change bookkeeping, so the changeDelay_ member goes. In the same spirit, animationDuration_ moves into paint_ as AnimationDuration. SetAnimationDuration and the header accessors have to follow, and the header needs declarations for the new functions.

For redraw, BeginUpdate sends msg::SetRedraw with 0 only when the outermost bracket opens, the handle exists and the control is Visible. It records this in change_.RedrawOff. EndUpdate sends SetRedraw 1 only if redraw was actually switched off and the tree is still allocated and visible. On Windows, turning redraw back on also shows a hidden window, so an unconditional call would unhide a tree that was hidden during the bracket. The flag is cleared either way, and the existing Invalidate still follows. Edge cases are a bracket opened before the handle exists and a tree hidden mid-bracket; both must leave the redraw state alone. Whether destroying the handle while a change timer is pending leaves a stale pending state probably needs a look.

Tests should cover several cases. With ChangeDelay 0, or with tsSynchMode set, or without a handle, events fire synchronously as before. With a positive delay and a handle, several changes inside the delay produce one OnChange carrying the last node, and one OnStructureChange whose reason is crAccumulated when the reasons differ. A pending delayed change is delivered at once by a closing EndUpdate, and the timer does not fire it a second time. Expiry of StructureChangeTimer delivers exactly one event. For redraw, SetRedraw is sent only around the outermost bracket of a visible tree, and a tree hidden during the bracket is not shown again.